When a user's file turns out to be a named pipe or a character device such as the zero device, the Win32 file layer opens it as if it were a regular file. Opening a pipe can block forever waiting for a writer. Reading a device that never ends can read without limit. This happens in imports, picture copies, uploads, downloads and serve. Any such path, whatever the access or disposition, should fail at once and say the path is not a file. The special file must keep its kind and its timestamps.

Today CreateFileA gets its descriptor from OpenNative. That is a plain ::open with O_CLOEXEC and mode 0666. Afterwards it runs an fstat and rejects only directories: it closes the fd and reports ERROR_ACCESS_DENIED. A FIFO, socket or character device gets through. With a FIFO, the open itself can hang when nobody holds the other end. With /dev/zero, any later read-to-end loop never finishes. OpenAlways, CreateAlways and TruncateExisting all go through the same open, so the create-style dispositions are affected too. Checking after the open is too late for a pipe, because the wait happens inside open.

I want OpenNative to call the shared OpenRegularFile helper in FileIo.h. That helper can open without blocking, check the file type on the descriptor, and reject anything that isn't regular. A folder keeps failing with EISDIR, which maps to ERROR_ACCESS_DENIED, so the directory check in CreateFileA becomes redundant and can go. Pipes, sockets and devices fail with EINVAL, which SetLastErrorForPath turns into ERROR_INVALID_PARAMETER. I prefer this to a stat-then-open sequence because that leaves a window between the stat and the open, and it still blocks on a FIFO. Checking the fd after an O_NONBLOCK open covers both problems. ReadWholeFile and FlushFile should go through the same rule, so that every caller, including picture loading, upload preparation and download temp files, refuses these files the same way. Those callers still need a look to make sure none of them open files directly.

There are some edge cases. A symlink to /dev/zero must be refused on its target, which means following the link and checking the descriptor, not the link itself. The times on the special file must not change. A CREATE_ALWAYS or TRUNCATE_EXISTING must therefore not truncate or touch it before the type check. O_TRUNC on a FIFO or device is probably harmless, but it is cleaner to check the type before truncating. Write access to a pipe with no reader would fail with ENXIO under O_NONBLOCK, which is the wrong errno. That is part of why the test keeps the pipe open at both ends: an open that accepted it would then succeed at once instead of hanging, and the assertion would catch it. The zero-access open (access 0) has to be refused too.

For the test in this file, I loop over a pipe and a device. The device is a real mknod of 1,5 when running as root, and a symlink to /dev/zero otherwise. I set odd timestamps on each with AT_SYMLINK_NOFOLLOW. Then I try six access/disposition pairs through Open. Each one should return INVALID_HANDLE_VALUE, with GetLastError equal to ERROR_INVALID_PARAMETER and LastErrorErrno equal to EINVAL.

Beyond that, ReadWholeFile must fail with errno EINVAL and leave the output string as it was. FlushFile must fail as well. Afterwards lstat must show the same file type and the same mtime seconds and nanoseconds. That proves nothing truncated or touched the special file.

Other tests should cover the callers: upload preparation, download temp files, the picture loader, and end-to-end halvex runs, so that the user-facing message saying it is not a file comes through.